The fuzz check for entering and deleting an enemy Doll works out the expected registry number by asking the registry itself for its next free number. That only restates the registry's own logic. The check should instead confirm, from the saved Doll file, that a new entry takes the smallest unused number. It matters because only then can the test catch a wrong numbering rule.

Today `enterAndDelete` calls `reg.nextFreeNumber()` before `entryEnemy` and checks that the returned number matches it and lies in 1 to 99. `nextFreeNumber` reads the Dolls file and calls `smallestFree`. That is probably the same rule the entry path uses, so a mistake in it would pass both sides unseen. It is also a public method that exists only for this check. I drop it from `EnemyRegistry`, both the declaration and the definition, and I need to look for any other callers.

The check then reads `save/EDollsv.ini` from scratch and splits it with `indexRegistry`. The new record must be the last span, and its number must not match any earlier span. Every number from 1 up to one below it must already belong to an earlier record, which is what "smallest free" means. The 1 to 99 bound stays. A return of 0 still means declined or full, so the check skips it. Duplicate earlier numbers don't matter here, because I collect them in a set.